Another thread that takes a configuration text, such as a web visitor's thread or the sender's thread, is only covered through one replacement. The replaced text is kept until the key changes once more and is then freed. If that thread is held up, for example by preemption or a slow page, while the main thread changes the same key twice, it ends up reading freed memory. Such threads need a way to mark a read, so that any text they took stays valid until the read ends, however many changes happen in between. Texts must still be freed soon afterwards.

Today `store` deletes `entry->m_previous` and moves the old value there, then publishes the new copy with a release store. `getString` hands out the raw pointer with an acquire load. So the guarantee is one change deep. A reader's pointer becomes dangling on the second change, no matter how long the reader has held it. Deleting a text has to depend on whether any read is in progress, not on how many changes have passed.

I'll give the store a reader count that threads other than the main one raise and lower around their use of texts. An RAII scope makes the pairing hard to get wrong. Inside `store`, the delete becomes `retire`: it pushes the text onto a retired list and frees the whole list only when the count is zero.

I considered per-text reference counts and hazard pointers. Both would touch every entry or every `getString` call, while a single counter costs two atomic operations per read scope. The catch is memory ordering. The reader increments and then loads `m_value`, and the writer stores `m_value` and then loads the count. That store-then-load pattern on both sides needs `seq_cst` on all four operations, so that either the writer sees the reader or the reader sees the new text. Acquire/release is not enough here.

The edge cases follow from this design. If readers overlap continuously, the retired list grows until some `retire` call finds the count at zero. `retire(nullptr)` on a first replacement still sweeps the list, which keeps it bounded in practice. `clear` must also free the retired texts, which assumes no other thread is reading at that moment. The main thread needs no scope, since only it frees texts.

Callers have to change too: the visitor service should open a scope per request before answering, and `findOverviewImage` should open one before taking `dir`.

The test should take a text inside a scope and change the key five times. It should check that the held text still reads "first name" (under ASan, a use-after-free without the scope) and that the current value is "even". After the scope ends, one more `set` should free the backlog, leaving `m_previous` as "even".